When the build is started with no snapshots loaded, the warning shown to the user has Czech errors. It reads "zádné" where "žádné" is meant, and "snímky ze zpracování", which means snapshots taken from processing. The intended meaning is snapshots for processing ("ke zpracování"). The message should be corrected so users see proper Czech.

When the catalogue is empty, runBuildCommand calls showWarning with "Nejsou načteny zádné snímky!", then kCrLf, then "Musíte nejdřív načíst snímky ze zpracování!". Both halves have mistakes. "zádné" is missing its háček and should be "žádné". "ze zpracování" reads as "from processing", but the sentence means the user must first load snapshots to be processed, so it needs "ke zpracování". I fix only the wording. The two-part concatenation and the kCrLf separator stay as they are, so the line break the user sees does not change.

The RefusalsChangeNothing test in AlbumBuild compares the exact text of the message window's calls, so its expected first string must take the same corrected wording. The other refusal messages in that sequence stay as they are. The test should keep checking the full text, the \r\n included, and the order of the four warnings. Other places that might repeat the old phrase, such as other commands, resources or translations, probably deserve a search.